A settings file whose saved left or top lies near the end of the int range makes the window land off-screen, or the fit-on-monitor step misbehaves on restore. The window should still end up fully on the nearest monitor for any stored position, down to the int minimum and up to the maximum.

Today FitOnNearestMonitor takes window.frameGeometry() as a QRect and passes it to NearestMonitor and FitOnMonitor, together with the screens' QRect geometries. A QRect stores its right and bottom edges as int. When a crafted position such as left 2147483647 is combined with the frame size, that right edge cannot be held in an int. So the nearest-monitor choice and the fitted corner are computed from a wrapped edge. The comparison against frame.topLeft() rests on that same rectangle.

I keep the corner and the size apart. I read window.pos() and window.frameSize() and build a wider rectangle with WindowRect, and I turn each screen into MonitorRect. I compare the fitted point against the corner itself. That means changing the helpers' signatures and the fake platform in the tests to use the same rule. The tests should pin down the new rows: the far right edge landing on 1919, the bottom edge on 1079, and both minimums clamping to (0, 0).